When a port's UUCP lock file is stale but cannot be removed, opening the port is reported as "in use by another program", which is not true. For example, the stale file may be root's in a sticky /run/lock. The user should be told the port cannot be locked, whose file it is, and to ask that owner or an administrator to remove it.

Today, when `lock.Take` returns false, `OpenDevice` always fails with `OpenFailure::kInUse`. It passes either the holder text from the lock or the processes holding the path. The lock class now refuses when a stale lock cannot be removed, because a lock of our own beside the stale one would keep nobody off the port. In that case `holder` already says whose file it is and what to do. So I branch on `lock.stale_lock_kept()` and report a separate `OpenFailure::kCannotLock` with that holder text. The in-use wording would mislead here: no live program has the port open. Describing the case as kOther would lose the specific advice.

`Fail` sets `last_found_device` from the failure kind. A kept stale lock means the device exists, so kCannotLock must join that list just as kInUse does. The failure describer needs a wording for the new kind, and the enum needs a new entry. Tests should pin the full message text for kCannotLock. They should also check the case where a stale root-owned lock in a sticky folder is refused, with the owner named and `lock.file()` left empty.